When someone tries to write an export or copy over one of the books' backups, the refusal gives the general message for any SQLite database, the same one given for another set of books. The message should say plainly that the file is a backup of the books, so the user knows what they nearly overwrote.

Today the "a backup" row expects the same `database` refusal as the "other books" row: "장부나 백업 같은 SQLite 데이터베이스 파일이라 덮어쓸 수 없습니다:". The backup it targets comes from `writeTimestampedBackup(books.db())`. A generic database check cannot tell a backup of these books from unrelated SQLite files, so the wording has to stay vague. I want backups to get their own refusal, "장부의 백업 파일이라 덮어쓸 수 없습니다:", while "other books" keeps the `database` message. The other command-line test drops its `database` constant entirely, since its only user was the backup row.

To recognise a backup, the refusal probably relies on how real backups are named or where they are placed. The tests should therefore make their backup the way the program does, through `writeBackup(books.db(), {BackupReason::Close, "2005-04"})` and its `.file`, and not through a helper the check may not recognise. Both the in-process row and the CLI "export over a backup" row should pin the new text. The rows for the books, their links, `../` paths and side files should keep their current expectations.